The network commands and the serial commands of the CLI each keep their own copy of two small routines. One builds a line of the confirmation summary from a caption and a Shift_JIS value. The other turns an operation's result into the wizard's final text and an exit status. The copies are the same apart from the network one also reporting the socket's reason for a failed connection. If someone changes one copy, the two command families will print and exit differently. There should be one shared version, with the network-only detail kept on the network side. The test helpers that start tivra-cli in a child process repeat the same launching code and should share it too.

At the moment the network file has a Line helper and a Finish helper, both inside its anonymous namespace. Line puts the AppText caption in front of the Shift_JIS value. Finish maps orDone to kExitDone with the done text and orCancelled to kExitCancelled with the Cancelled text. Any other result falls through: if the module's ClientSocket has a non-zero LastError, it writes a "port 8765: " note with the socket's ErrorText, and then it reports ErrorOccurred with kExitError. The serial file has its own Line, word for word the same, and its own Finish that does the same three-way mapping with no socket. Nothing ties them together, so the summary format or the exit codes could drift apart between command families.

I want the caption-plus-value line and the result-to-exit mapping to exist once. They should be declared next to the other shared CLI declarations, such as DownloadTarget, so both files reach them through the header. I will call them SummaryLine and FinishOperation. A bare Line is too vague a name once it leaves a namespace, and the serial Finish takes different parameters from the network one, so it should not keep that name either. The header comment for FinishOperation names the wizard texts so the mapping is documented where it is declared.

The socket note is the only real difference between the two copies. One way would be to give the shared routine an optional socket or error-text parameter. I would rather not. It would bring a network detail into a function the serial side uses, and the serial module has no ClientSocket. So the network file keeps a thin Finish in its anonymous namespace. It writes the note when the result is neither orDone nor orCancelled and LastError is non-zero, then hands off to FinishOperation. This keeps the same order as today: the note comes before the error Result line, and a done or cancelled run never looks at the socket. To make that possible, the anonymous namespace has to close before the two shared definitions, which then live at namespace scope in the network file.

Every call to Line in the network file changes to SummaryLine. That covers LoginLines and the firmware-file and keep-setting lines in RunUpload, RunDownload and RunVerify. In the serial file, the local Line and Finish go away. Its summaries in RunSerialUpload, RunSerialDownload and RunBios use SummaryLine, and its returns use FinishOperation with Completed. Other callers of these names still need a look before I move on.

The tests have the same kind of duplication. RunTivraCli and the pseudo-terminal starter each build the tivra-cli path under TIVRA_BIN_DIR, put it in front of the arguments, build an argv for execv, and exit with 127 on failure. That belongs in one noreturn inline helper in the CLI run test header, which the terminal test will now include. The data-module fixture's simulator setup has also been moved to a shared helper that takes a callback to adjust the options, so only the filter lines stay local.

This is a refactor, so the existing CLI tests should pass without changes. In particular, they should check that the summary lines are unchanged for both the network and serial commands. They should check exit statuses for done, cancelled and error. They should also check that the "port 8765" note still appears only on a failed network operation and comes before the error text. A serial failure must never print that note.